When the dashboard is over its client limit, the 503 refusal declares a Content-Length of 37, but the body it sends is one byte longer. Clients may then misread the response. The refusal should be framed correctly, keep its Retry-After hint and carry the same headers as other responses.

Right now refuse() builds the whole 503 reply by hand: a status line, Content-Type, Retry-After: 5, Connection: close, a hard-coded Content-Length: 37, then SECURITY_HEADERS and the body "too many dashboard clients; try later\n". Counting the body gives 38 bytes with the newline, so the declared length is one short. Any hand-built response can drift like this whenever someone edits the text. I'd rather send it through respond() with http::status::service_unavailable, "text/plain" and keep-alive set to false, and pass "Retry-After: 5\r\n" as an extra header. Then the length is computed from the body, and the shared headers come from the same place as every other response. Because of that I can reword the body to "try again later" freely. I still need to confirm that respond() takes an extra-header argument and closes the connection when keep-alive is false, which is the old write_and_close behaviour.

While I'm in this class I'll also build the buffer_ size as std::size_t{16} * 1024, so the multiplication happens in size_t instead of int. A test should open more connections than the limit allows and check that the refused client gets a 503 whose Content-Length matches the body it actually receives, with Retry-After present and the connection closed.